The engine gives up on a REGISTER or un-REGISTER that gets no final answer 20 seconds after it was first sent. Now that the engine sends unanswered requests again and answers repeated requests from what it has already handled, 20 seconds is too short. The REGISTER is still being resent after that point, and an answer to its last copy should still count. The give-up point needs to cover the whole time the request goes on being sent, so that late answers are not thrown away.

Today the registration wait is a fixed 20 seconds (kRegisterWaitSeconds). CheckTimeouts compares the injected clock against the time the request was first sent. The engine is getting a transaction table: every text it sends is entered before it leaves, a timer thread resends copies, and received duplicates are answered from the table. With that in place, a REGISTER goes on being sent for about 32 seconds. Giving up at 20 would drop the account to disconnected while copies are still going out and an answer could still arrive. So I raise the wait to 32 seconds and add a comment tying it to the resend period. I keep the same per-request timeout path and do not fold registration timeouts into the transaction table's give-up handling, because the existing tests drive CheckTimeouts with an injected clock. The timer thread idles when a clock is injected, so those tests stay deterministic.

The engine tests encode the old number in several places and need to move with it. In TimeoutsFollowTheClock the first advance becomes 31 seconds, still short of the deadline, and the account must still be connecting. The table-driven test is renamed to ThirtyTwo seconds and its comment updated. Its rows advance 31 seconds, or 26 for the row answered with credentials, and must still show the waiting state with no events. That keeps the old five-second gap between the two. ClockReplacedWhileBeingReadRunsToItsEnd advances 33 seconds so that it lands past the deadline.

The tests should pin down both edges: nothing is given up one second before 32 seconds, and the step is given up just after. The credentialed un-REGISTER still stays as it is.